When photos are put into a photo table, a tall picture can be bigger than the page, or it can land on one page while its caption lands on the next. Each photo and its caption should always fit on, and print on, one page together.

Right now PlacePhotosInTable clears rows 2 through the last but one. It then adds each picture to row 2k at its natural size and appends the caption to row 2k + 1. Nothing limits the picture's height, and nothing ties the picture row to the caption row. A page break can fall between them, and a tall photo can run past the text area. I'll fill the caption cell first, because that tells me its printed height. Then I'll add the picture with a maximum height equal to the text area's height, from table.textArea(), minus that caption height. Last, I'll mark the picture row with keepRowWithNext. Scaling down is better than cropping, and better than letting Word split the row.

The header comment has to say all this. If a caption is very long, the space left for the picture could drop to almost nothing or below zero, so the limit probably needs a floor. addPicture's handling of that is worth checking. A test should check two things: the picture and caption together fit within the text area height, and the keep-with-next flag is set on every picture row.